Photo names with five or more digits after the prefix, such as IMG_10001.JPG (which folders from 110 on produce), get the wrong photo number. IMG_10001.JPG should give 1 and IMG_12345.PNG should give 345. Otherwise photo numbering in those folders goes wrong.

Today getFileSequence always reads the three characters starting at index 5 and takes their leading integer. For the usual four-digit names this drops the first digit, so IMG_1023.JPG gives 23. For IMG_10001.JPG, though, those three characters are "000", which gives 0. For IMG_12345.PNG they are "234". Both numbers are wrong. The photo number is what readPhotos assigns to each file, and what a scan for a folder's highest photo relies on. So five-digit names would mislead numbering from folder 110 on.

I'll measure the run of digits that starts at index 4. If the run is longer than four digits, I'll read its last three. Otherwise I'll keep the fixed start at 5, so four-digit and odd short names behave exactly as before, as does the early return for names of five characters or fewer. A run that reaches the end of the name needs handling too. The header comment needs updating. Tests should pin IMG_10001.JPG to 1 and IMG_12345.PNG to 345, and keep the existing 23 and 999 cases.